The crunch transition cannot be played yet: TCrunchEffect is listed in the effect registry but has no constructor behind it, so a script that asks for it gets no effect. It should work. A picture is squeezed toward the centre line, across or up and down. In the one-picture form the old picture squeezes away and the new one grows back out of the line. The two-picture forms either grow a further picture or squeeze the old one away to reveal it. The transition should also end cleanly on the new picture, like the other registered effects.

Right now the registry entry for TCrunchEffect pairs the name with nullptr. That probably means the effect is recognised by name but nothing is constructed. I need a NewCrunchEffect factory and must hook it into that entry. I also want to list the effect in kEndOnTheNewPicture in its one-picture form, with parameters {2, -1} and {2, 0}, so the shared check confirms that it finishes on the new picture. The effect reads three parameters. The first picks the direction: the test passes !Across, so 1 means up and down. The second is the number of pictures minus one. The third chooses the two-picture variant: 0 grows the further picture and 1 squeezes the old one away.

The geometry follows a single size that shrinks by a step of 4 on a 100 × 40 frame. It starts at the full extent along the chosen axis, or at half of it when a further picture grows. While the picture is still being squeezed, it is stretched into the band from full − size to size. Once full − size exceeds size, the band flips to run from size to full − size, and the growing picture fills it. Both bounds are clamped to the frame. Everything outside the band shows the surrounding picture. The run ends once the size goes negative: after 26 frames across and 11 up and down for one picture, and after 13 frames when the further picture grows. The squeeze-away variant needs care at its end. It stops after 14 frames across or 6 up and down, and its last frame must show the further picture whole rather than a thin band.

The test should pin down the exact frame count for each case. It should also sample every pixel of every frame against the expected stretch mapping, a = (a − lo) · full / (hi − lo). That way, an off-by-one in the flip or an error in the band edges shows up on the frame where it happens.